The server can now keep its databases in PostgreSQL as well as in SQLite files, but filling the system database with demo data still works only on SQLite. The demo filler opens the database file itself and writes hand-written SQLite DDL and inserts, so a server started on PostgreSQL with demo data asked for cannot get it. The demo tables and rows (customers, articles, orders) should appear the same way on either backend. They should be stored exactly as a client's INSERT would store them, and on failure the store's error text should be reported and nothing left half-written.

Today kv_fill_demo takes a file path. It opens the SQLite database directly with a busy timeout and counts the tables in sqlite_master. If there are none, it runs BEGIN and one block of CREATE TABLE and CREATE INDEX statements written in SQLite's dialect. Then it inserts the rows through prepared statements with positional binds, and finishes with COMMIT, or ROLLBACK on failure. All of this assumes one backend, and it bypasses the value conversion a client's INSERT goes through: dates, times and timestamps are bound as plain text, and floats and integers are bound raw.

I want the filler to take the store the server already uses, so it runs against whichever backend is configured. To check for existing tables I ask the store for SHOW_TABLES instead of querying sqlite_master. If any table exists, nothing is done and the result is success. If the listing itself fails, I report the store's error. The schema goes through create_table and create_index with typed column descriptions, built by a small col helper that takes name, type, length and NOT NULL. That way each backend's own DDL generation decides the concrete SQL, and the demo code carries no dialect.

For the rows I keep the chained Inserter style, so the long generation loops stay untouched. Instead of binding into a statement, it collects literals (string, integer, float). On done() it looks up the table in the store and checks the value count against the column count. It converts each literal with kv_convert for its column, just as a client INSERT would, and lets SqlGen build the insert for store.dialect() before running it through store.change. I could have written per-backend INSERT text by hand, but that duplicates what SqlGen already does and risks a second, subtly different encoding of dates and timestamps. SqlGen wants a schema lookup callback; the column list is already resolved, so the callback just refuses. Integers are narrowed to int32 for the literal, which is fine for the demo's small ids and quantities.

Error handling needs care. The err string is cleared at the start. A helper fills it with "demo data: " plus the store's error only when nothing more specific was written, so conversion messages and the count-mismatch message survive. Since the tables are created within the same transaction, I call new_request after creating them so the store looks them up afresh rather than reusing anything cached from before. At the end, commit or report. If the outcome is failure and the store still holds a transaction, roll back. In every case forget_schema, so later sessions see the schema as it now is.

The signature change ripples outward. The header needs the new declaration, and the server's init, which previously passed db_path of the system database, must instead hand over a store from its backend. That code is changing anyway for the backend selection, but I still need to check where the store comes from and that it is opened on the system database first. The sqlite3 include goes away here, and the sqlgen header comes in.

Tests should pin down several things. A fresh server with demo data has the three tables with 120, 20 and 300 rows on both SQLite and PostgreSQL, and dates, times and timestamps read back as proper typed values. A second start leaves existing tables alone. A store that fails at begin, change or commit yields an error naming the store's text and leaves no demo tables behind.